Every control carries all four event handler members (plain, key, key-press, mouse), and most of them are never assigned. Today each is a full std::function, which makes every control noticeably heavier than it needs to be. Event handlers should stay cheap when empty, no bigger than two pointers, while keeping the same assignment and raising syntax. Composite controls should declare their own events the same way.

Right now Handler, KeyHandler, KeyPressHandler and MouseHandler are aliases for std::function, and a small raise() template calls the handler only if one is set. A std::function usually carries a small-buffer slot, so it is several pointers wide. With four handler types on every control, and most of them empty, that adds up across a form's worth of controls. The composite controls, the grid and its row views, declare their own events, such as MGCellClick, MGCellDblClick and CellClick, as std::function members too.

I want a dedicated Event<Sig> template in its own header, sized for the empty case. I'll re-alias the four handler types to it and pin the size with a static_assert of at most 2 * sizeof(void*), so a later change can't quietly bloat it. Assigning a lambda such as txtA.KeyPress = [this](int16_t& k){...} must keep working. Reference parameters like int16_t& have to pass through unchanged so a handler can still modify KeyAscii. raise() goes away, so every call site needs a look: Event itself has to make raising an unset event a safe no-op. The composite controls' event members switch to Event as well, and the UserControl comment should say so. Tests should cover raising an unset event, a handler that writes through a reference argument, and reassigning a handler.